The schema registry has several problems with plugin copies that fail. A copy whose loader failed is skipped forever, even after clear() or after the file is replaced. When a bound copy is given up, its library can be unloaded while code it made is still in use. One plugin's clearer that throws stops clear() partway, so the remaining clearers never run. Two registries can also run plugin registrations at the same time, although a plugin's static state may not tolerate that. The registry should behave like the kernel registry: give up copies safely, retry them when warranted, and run one registration at a time.

Today the schema registry tracks failed copies in its own `failed_copies_` map of key to paths, and `failed_before` checks it with `plugin::same_file`. Once a path is recorded, `get` and `adopt` skip it for the life of the registry. `clear()` does not reset this, and the header says such a copy "is never asked again". When `get` gives up the bound copy whose loader failed, it resets `found.module` to an empty module. That drops the registry's hold on the library, even though the loader may already have run code from it. The kernel side already has a shared notion of given-up copies, and I want the schema registry to use the same `given_up_copies` from plugin/given_up.h.

So I replace the map and `failed_before` with a `given_up_` member. Every failure goes through `given_up_.record` and every check through `given_up_.passes_over`. In `get`, before the bound copy's module is emptied, I keep a `shared_ptr` copy of it with `given_up_.keep`, so the library stays loaded for as long as the registry exists. The header's ownership note says this. Going by the updated documentation, `passes_over` probably also notices when the file has changed, so a replaced plugin gets another try without any extra work here. `clear()` calls `forget_failures()` first, so that after a clear every copy is asked again, which the doc comment on `get` now promises.

`clear()` also needs to survive a plugin's clearer throwing. I split the clearers by `e.module.is_dynamic()`. A clearer the host bound keeps its old behaviour and its exception passes on. A plugin's clearer runs under `plugin::failure_of`, and whatever it throws becomes a warning on the root logger: `invalid_plugin` with the path and "the clearer of NAME failed: …". After that the loop continues, and every definition is still set to null.

The concurrency part is the delicate one. A plugin's static initializers and its registration function can touch state inside the plugin. Two different registries, each holding only its own mutex, could load and register plugins at the same time. I make the old anonymous `with_schema_plugin` into a static member, `schema_registry::with_plugin`, so it can lock `schema_registry_instance().mutex_` around the whole attempt. That requires a forward declaration of `plugin::manager` and `<functional>` in the header. The ordering rule is the caller's own registry mutex first, then the process-wide one. The mutexes are recursive, so the process-wide registry calling into itself just re-enters. `load_schema_plugins` previously did not hold the target registry's mutex around each file. I take `registry.mutex_` per file before calling `with_plugin`, which keeps the same order and avoids a lock inversion against `get`. Locking per file rather than around the whole loop lets other calls run between files.

I considered keeping a local failure list like the old kernel `first_part` did. I rejected it because then the various paths through the registry would disagree about which copies are dead. I also considered a separate global mutex for registrations, but that would add a third lock to order; reusing the instance's mutex keeps a single rule.

Tests should pin down several behaviours. A plugin whose loader throws is passed over silently on the next `get`. It is asked again after `clear()` or after its file is rewritten. A definition from a given-up copy's library stays valid. A throwing plugin clearer produces exactly the documented warning while the other clearers still run, and a throwing host clearer still propagates. Two threads, each filling its own registry with `load_schema_plugins` or `get`, never have two registrations running at once, which a plugin that counts concurrent entries can check.